A cut-off MP3 file is not reliably reported as cut off. The MP3 decoder fills the frames it cannot find with silence, and the length the framework reports for an MP3 is only an estimate, so the usual short-read checks are the wrong evidence for it. A truncated MP3 should fail the same way a truncated WAV or FLAC does: exit status 1 with "the file ends before its header says", and no output written. Whole MP3 and Ogg Vorbis files must keep rendering cleanly. Along the way, two existing tests are shaky and should be made deterministic.

The renderer arms a short-read detector on every input. Uncompressed formats treat any short read as a missing piece. Compressed formats count only a read at the end while frames are still owed. That works for FLAC, but not for MP3. JUCE estimates an MP3's length from the frame count in the encoder's Xing or Info first frame, and the decoder pads the last frame or two it cannot fill with silence. A cut MP3 can therefore read as "complete", and a whole one can come back short of its estimated length. Ogg Vorbis has a related problem: its length comes from the last page actually in the file, and its decoder reads at the end as a matter of course, so a read at the end tells nothing about truncation.

For MP3 I plan to check the file's structure instead of watching reads. I walk the frame headers from just past any ID3v2 tag, whose size is synchsafe. I stop at the first thing that is not a frame header, or at a frame that runs past the end of the file. Then I compare the whole frames I found with the count the Xing or Info header claims. The Xing frame itself carries no audio, so it must not be counted as present. If the claim exceeds what is present, I throw the same "the file ends before its header says (truncated or damaged)" failure when the file is opened, before any output exists.

For both Ogg and MP3 I need a way to turn the detector off, so I add a third evidence kind that leaves it unarmed. For MP3 I also have to stop treating a false return from the reader as truncation, because the length is only an estimate. A flag on the input records this, and the completeness check uses it.

Edge cases: an MP3 with no Xing or Info header makes no claim. Those files cannot be judged this way and simply pass. A trailing ID3v1 or APE tag ends the walk like a cut frame would, and that is fine because the audio frames before it are all whole. Some files have a Xing header without the frame-count flag. For those, the claim is absent and the check is skipped.

In the test file, the bad-inputs test needs the MP3 fixture. Its constants sit further down beside the Ogg and MP3 reading test, so I move them up near the other shared constants. The new case writes the first two thirds of the fixture as a truncated MP3 and expects exit 1 with the usual message, alongside the truncated WAV and FLAC cases. I also tighten two other tests. The silent-file input in the JSON test is built from an AudioBuffer whose samples are never cleared, so it may not be silent at all; I clear it explicitly. The closed-pipe test should render a stereo file of 20000 frames written for it. It should accept the broken-pipe message as a substring and insist that "error:" appears only once, so one failure yields one message.

The tests should pin down that a truncated MP3 is refused with its message and leaves nothing behind. The existing test for reading Ogg Vorbis and MP3 should still pass unchanged, which shows whole files are no longer misjudged.